Our own identifiers run words together in lower case: argumenttext, choosescreen, setprogramicon, lastcompleted, windowunloaded, showcentred and many more, across the main program and the conversion window's header and sources. They are hard to read and clash with the camelCase that Qt and the rest of our names use. I want every compound name we define written in camelCase, everywhere it is declared or used, with nothing else changing. The program must build and behave exactly as before: same command-line handling, same messages, same exit codes.

The entry point does a short fixed sequence. It installs the interruption handling. It joins the arguments into one text with argumenttext. It picks a platform with choosescreen, which on Unix other than macOS forks a child in platformstarts to see whether the platform named in QT_QPA_PLATFORM can start. It routes Qt's messages through qtmessages. It then builds the QApplication with a one-element qtargc and loads the window. Helpers such as headlessplatform, locals such as failedplatform, nocore and setupnote, and the names main uses from the ui side (setprogramicon, setowner, lastcompleted, windowunloaded, showcentred) all use run-together lower-case names. Nothing is broken. The problem is only readability and consistency with Qt's own camelCase API, which the code calls constantly.

This is a pure rename, so the rule has to be clear about what counts. Compound words get camelCase: argumentText, headlessPlatform, platformStarts, programName, chooseScreen, qtMessages, setupNote, qtArgc, failedPlatform. Single-word names such as unloaded, headless, boxes and console already fit and stay. Some names follow a different style that reads fine: Load, OpenDialog, SaveDialog, the btnConvert_Click handlers, and FileExists. I leave those alone instead of forcing them into the new rule. I don't add forwarding aliases under the old names either. These are internal to the program, and two spellings would defeat the point.

The rename reaches past this file. The window header declares setprogramicon, Load's parameter, classicfaces, usefaces, showcentred, lastcompleted with its member lastcompleted_, the windowunloaded signal, and the private builders (buildcontrols, captionsfit, connectcontrols, commandlinestep, takeinputfile). The layout source has its own anonymous helpers: loadartwork, makelabel, makebutton, makelist, dialogface, anyinstalled, textroom, whitebackground. The command-line step calls commandlinenames and commandlineoutputname. The dialog glue uses convertfilter, initialdir and openfile on the dialog service. The message box's setowner is renamed wherever it is defined. In main, besides its own helpers and locals, I touch the call sites of names defined elsewhere: handleInterruptions, ui::setProgramIcon, boxes.setOwner, window.lastCompleted, window.showCentred, and the connect to &ui::formConvertToPDF::windowUnloaded. That connect uses a member-function pointer, so a signal I forget to rename fails the build rather than silently dropping the connection at run time. That is the main reason I trust the compiler to catch every miss.

Some things must not move. QT_QPA_PLATFORM and the platform names "offscreen" and "minimal" are environment strings, not identifiers. The "qt.qpa" category prefix and the "QStandardPaths:" message prefix are strings too. Q_INIT_RESOURCE(quorvel) names the resource file, so only the wrapping function becomes loadArtwork. The text of the error sent to standard error when the window cannot be shown stays word for word. I also leave state_->cmdfile and dialogFace's pointsize parameter as they are for now, since this pass renames the names listed above and not every field.

Because of the renamed header, anything else that includes it probably needs updating too: other sources using the window, and probably tests that call lastcompleted, unloaded or the signal. I still need to search the whole project for each old spelling, comments included, so no stale references remain. Any implementations of the dialog and message services outside these files also need a look.

For verification, a clean build is most of the proof. Beyond that I want the existing tests to pass untouched apart from name updates, and the command-line path to be pinned down. A headless run that names a non-empty text file should convert it and exit with success. A headless run with nothing to convert should exit with failure and print the same message as before. A windowed run should still quit when the window sends its unloaded signal.